Node views are made and dropped as the canvas scrolls, and a deleted node's view comes back on undo. When such a view is made while the other boxes keep theirs, it does not reliably land where the node's stacking rank puts it. A box brought to the front while off-screen can show up above boxes raised after it, or under ones it should cover. Wanted: every node view on the canvas sits in the order the editor's ranks give, with the overlay still on top. This must hold after restacks, a delete and its undo, and scrolls away and back.

The editor keeps a stacking rank for nodes. `stackingOrderUnlessNodeOrder()` returns it, or returns nothing when the rank is just the node array's order. Selecting a node with the bring-to-front flag moves it up that rank. Views are virtualized: a box far outside the visible area has no view until the canvas scrolls to it. A removed view can linger among the canvas children, marked `isRemoved()`. The canvas children are what actually stacks on screen. The overlay is expected to stay last among them.

I suspect that a view made among already-existing views is put in by where it was created, not by its rank. It is probably raised to the top or left at the end of the children. A restack that happens while a node has no view only changes the rank. When the view later appears, nothing probably reconciles it with its neighbours. An undo of a delete is a second path with the same risk. It re-creates the middle box's view while the others keep theirs, and it may even rebuild the node objects. The fix belongs where a view is made: find the nearest ranked neighbour that has a live view and stack the new view relative to it.

The stacking helper already keeps a linked list over the parent's children, so "what lies directly above what" is cheap to answer. I am moving its bookkeeping from a map keyed by widget pointer to dense integer indices, backed by a small open-addressed table. Placing views one by one during a scroll that creates many of them then stays cheap even with thousands of children. Re-sorting all children on every creation would be simpler, but it costs a full pass per view and would fight the incremental moves the helper exists for.

Edge cases need care. When the rank is empty because it equals node order, placement must fall back to the node array. Removed-but-present views must be skipped when choosing a neighbour. The overlay must never be passed, so a view whose rank is the highest goes directly under the overlay, not to the very top. The views around the new one in the rank may all be unmade. A node may also be restacked repeatedly while viewless, so that only its final rank matters.

I want a test that pins this down end to end. It uses three near boxes spaced apart and one far box at 3000 with no view. It compares two lists: the live views' ids in canvas child order, and the rank order filtered to nodes that have views. These must match after deleting the middle box and, with the third raised in between, after undoing the delete. Because undo may read the graph anew, the test looks the nodes up again by id. Next the far box is raised while it has no view, then the first near box is raised. After scrolling 1500 to the right, the far view must be third of four and the first near box fourth. That means it was placed under the later-raised box, not on top of everything. Finally, scrolling away by 3000 must drop the far view, and scrolling back must make it again. The lists must still agree, and the overlay must still be the canvas's last child.

Beyond that, the connection layer's lookups as views come and go, and any other caller that creates node views, probably deserve a look. They should go through the same placement path rather than appending.